Saving the tile data file is only all-or-nothing while the program is alive to put old bytes back. If the process is killed or the power goes in the middle of a save, the file can be left with some records written and others not, and nothing notices on the next open. Saves should survive being cut off that way: the next open should finish or undo the interrupted save, or ask when another program has changed the file since. The user should also be told when a save could not be protected this way, or when only the final close failed.

Today TTileData::WriteHeld works out the changed ranges, hands them to TRangeWrite with the old and new images, and then closes the file. TRangeWrite already restores the old bytes and flushes again when a write or the flush fails, but that only works while we are still running. A kill or a power cut between writes leaves a torn file, and there is no record on disk saying what was meant. A close failure throws an Error saying the file may not hold all of the save.

I will give TRangeWrite a journal path built with TSaveJournal::PathFor from the file name. It then writes the old and new bytes of the ranges there before touching the file, and deletes the journal once the file is flushed. If no journal can be made, for example in a read-only folder, the save goes ahead and TRangeWrite::Note explains that. I keep that note in a new FSaveNote member and clear it at the top of Save, so the text of an earlier save never carries over into a retry or a later save. The document shows a non-empty SaveNote as status text. I considered failing the save when no journal can be made, but that would block editing files in folders we cannot write to, so a note is the better outcome.

The close failure needs a fresh look. Every byte has been flushed before the close, so the save is in fact whole. Throwing there would report a partial save, leave the store out of step with the file, and skip the code below that lays the records over the image. I will append the close reason to FSaveNote, on a new line if a journal note is already there, and let the save finish. ReadHeld moves out of this file as ReadWholeHeld so journal recovery can compare the file's bytes in the same way. On load, the document settles any journal first and asks the user when the file changed after the cut-off.

Tests need to see that the file's write and sync sequence is unchanged when probes filter on the file's own path. They should cover a folder where no journal can be made: the save still succeeds and says it had no journal. A failed put-back should leave its journal behind, so the fixture has to remove any stale journal before each run. A failed close should still count as a whole save.